The Oracle backup plug-in can only take full database backups. Users want to configure a backup of just the archived redo logs, and to choose whether those logs are deleted afterwards, through the plug-in's settings. The test that drives the plug-in's exported factory functions must keep pace: it still expects the plug-in to read nine settings, so it should expect eleven.

This test drives GetBackupDataRead and GetBackupDataWrite through a fake settings object that answers for the keys in its own kKeys table and counts the GetValue calls. Today the table holds the nine keys of every release, from WSTempPath to OpenAfterBackup. Both checks demand exactly nine calls. Settings reading now also asks for BackupType and DeleteArchivedLogs, so each factory makes eleven calls. The count checks would fail, and the fake probably would not answer for the two new keys either.

I add both keys to kKeys in the order the plug-in reads them, after OpenAfterBackup. That order matches the header's kSettingKeys. I could point the test at kSettingKeys instead, but keeping a separate list means the test still catches a key the plug-in drops or adds by accident. I change both expectations to 11 and update their messages. The loop that fills every value with a run of 'v' now covers the new keys too. Such a BackupType is neither 'full' nor 'archivelog', so reading probably records a backup error. The test should pin down that both factories still return an object and read exactly eleven settings even then.